On an installed machine, tolvar-sc still runs services itself, as whoever invoked it, on a table in that user's own state folder. Services started this way belong to that login. They do not run under the engines' account and are not owned by one place on the machine. The machine already has, or needs, one supervisor that owns the service table and runs the services. On such machines tolvar-sc should hand every request to that supervisor. The stand-alone, per-account behaviour should stay for development and for accounts that choose it. Exit codes, output and Windows-style error numbers must not change. The help text should explain which of the two setups is in use.

Today `run` builds a `ServiceManager` on `roots.localMachine()` and passes it to every verb. So `list`, `stop`, `boot`, `stop-all`, `pause`/`continue` and `create` all act directly on the local table and on processes this tool spawns. Three pieces of logic live only in this file. `waitWhile` polls `query`, sleeping the larger of `waitHint` and 50 ms, and gives up once the checkpoint stops advancing. `boot` walks `list()`, skips anything not `StartType::Automatic`, starts the rest, and swallows `AlreadyRunning`. `stopAll` first asks every non-stopped service to stop, ignoring `NotActive`, and only then waits on each one, so the stop time-outs overlap.

The cause of the problem is that the tool has no way to talk to anything but a local manager. On an installed machine that is wrong: the services belong to the supervisor, which runs them under the tolvar account and keeps its table in /var/lib/tolvar. So the verbs should work against an abstract `ServiceControl`, and one factory, `serviceControlFor(places, roots)`, should decide between a client for the supervisor's socket and the local manager. That choice probably depends on the places mode: account mode, or any TOLVAR_*_DIR override, keeps the local path. I prefer a single factory over scattering `if (machine)` branches through the verbs. The Pingra launcher needs the same choice. There I also want `-i` to create its service as Automatic, so monitoring started from the console comes back after a reboot.

The supervisor has to start the automatic services when it comes up and stop them all on SIGTERM. Those are exactly `boot` and `stopAll`. Rather than copy them, I move the loops into shared helpers, `startAutomatic` and `stopEvery`, plus `waitWhilePending` for the polling. Each helper returns outcomes that carry either a `ServiceError` or a final `ServiceStatus`. tolvar-sc then only formats the results. `boot` prints name and state, or reports a failure. `stopAll` prints name and state and still sets the result to 1 when `reportStopped` finds a service short of STOPPED. The helpers must keep the old rules: skip services that are not automatic, treat already-running and not-active as no-ops, and request all stops before waiting on any. I need to check that `stopEvery` really does request every stop before it waits, or `stop-all` loses the overlap it had.

`stop` keeps its shape: request, wait while `StopPending`, print, report. `pauseOrContinue` and `create` only change their parameter type. `list` still prints `queryAll()`. `failure` reads `e.code()`, so the client has to rebuild a `ServiceError` with the number the supervisor returned. Otherwise exit messages would lose the Windows error numbers that the help promises.

The help text needs rewriting. It should describe the installed case first: requests go to tolvar-supervisor on /run/tolvar/supervisor.sock, which serves root and members of tolvar-admin, with the table in /var/lib/tolvar. Then the account case: TOLVAR_MODE=account or a TOLVAR_*_DIR, with the table in $TOLVAR_REGISTRY_DIR or $XDG_STATE_HOME/tolvar. Logs sit beside the table in both cases. The `ServiceManager` using-declaration goes, and `platform/services.h` stays. The `<thread>` and `<chrono>` includes and the `max` helper may become unused; I'll check them.

Tests should start the supervisor binary on temporary state and runtime folders and drive it through `SupervisorClient`. They should check that create, query and start-type round-trip. Commands containing tabs, backslashes and newlines must come back whole. Unknown names must give nullopt. Error codes such as `AlreadyRunning` and `NotActive` must arrive with the same numbers they would have locally. On SIGTERM the daemon must stop every service. Boot must start automatic services and leave demand ones alone. A test of tolvar-sc in account mode should confirm that the local path still behaves as before.